TIFF page counting reports failure through a -1 return and a separate reason string passed by reference. Each caller has to translate that back into an Outcome, and it is easy to drop or garble the reason. Page counting should return the count or the failure as one value, in the same style as the PDF page counting.

Today CountPages takes a QString& reason and returns -1 in two cases. One is when tiff.OpenRead fails, and then the reason is copied out of the Outcome. The other is when tiff.Checked reports an error after directories are walked, and then the reason is wrapped as "damaged TIFF: …". TiffPagesEditor keeps a local Count helper that turns that -1/reason pair back into an Outcome, and it invents "no pages" when the reason is empty. The PDF side is already moving to Expected<std::int32_t>/Expected<std::int64_t>, so I return Expected<std::int32_t> here too. The failed Outcome from OpenRead passes straight through, the damaged case returns Outcome::Failed, and the plain count converts implicitly.

This code can only return a page count of at least 1. So the "no pages" fallback in the Count helper probably becomes dead, and I drop the helper. The declaration in TiffFile's header has to change to match. AddTIFFPages, DeleteTIFFPages, MergeTIFF and SplitTIFF then call TiffFile::CountPages directly and return the Expected as an Outcome. Tests should cover these cases:
- an unopenable file passes through the open reason unchanged
- a corrupt directory chain gives the "damaged TIFF:" prefix
- counting stops at MaxPages